The simulated machine's NUMA balancing switch lives at a path that only the tree writer knows, so the simulated cgroup library and the launcher have no shared way to find that file in the tree. There is also no limit on the value: the sysctl only takes 0 to 4, but any number is accepted. The switch needs one shared, agreed location, and its value should be held to the real range.

Right now WriteMachineTree writes the numa_balancing text to a path that is spelled out as a literal, "proc/sys/kernel/numa_balancing". I want the launcher to tell the command where that file sits in the tree, through an environment variable built from the root and the same relative path. The simulated cgroup library then serves it the way proc_sys serves the sysctl. If the writer keeps its own copy of the string, the launcher and the tree could drift apart. So I am moving the path into the header as NUMA_BALANCING_FILE, next to NUMA_BALANCING_ENV, and having the writer use that constant. Deriving the path from the mount plan would have been possible, but it is more indirect.

On values, the launcher flag and the YAML key both parse against INT_MAX today. I am capping them at NUMA_BALANCING_MAX, which is 4, so the file's text stays a single digit. With a max that small, ParseNumber's overflow check, (max - digit) / base, would wrap around for any digit above max. It needs a digit > max guard first. A test should check that 5 is rejected and that 4 and 0 parse, and that the daemon's restore of numa_balancing still works through the new path.